When a keyboard user Tabs to one of the bridge mode tiles in the Studio view and presses Space to choose that mode, the choice should take effect and the tile should keep the keyboard focus, with its focus ring drawn and fully in sight. The next Tab should then go to the control that follows the tile, exactly as it did before Space was pressed. This must hold for each mode, including "custom", and in English and Turkish. Without it, choosing a bridge mode from the keyboard leaves the user lost in the tab order.

The existing tests for the mode tiles check their layout and sizes, but nothing checks what happens to the focus after Space selects a tile. Choosing a mode probably rebuilds or restyles the tiles, or shows or hides a panel for "custom". That can drop the active focus to the root, lose the ring, or move the tab position, and the current tests would not catch it.

I am adding a data-driven test. It covers "disabled" in English, "snowflake" in Turkish and "custom" in English, so one row brings in a language with longer text and one row changes what appears below the tiles. I build the tab round first with tabRound, then look up bridgeTile_<mode> and the stop that follows it. I hold both in QPointer, so that if either item is destroyed and recreated, the test fails cleanly instead of comparing stale pointers. Next I call focusStart, Tab up to the tile's index, confirm the tile has the active focus, press Space and settle. After that I check that selectedTiles() equals the mode, that the tile still exists and still has the active focus, that focusRingProblem and focusRingSightProblem both report nothing, and that one more Tab lands on the recorded next stop.

For "custom" the next stop might change if choosing it reveals new controls. I record it before Space on purpose, because the expectation is that Tab continues "as it would have before". If that row fails, the view has to keep its new controls after the tile's old neighbour, or I need to look again at how the view arranges them. I also save a screenshot per row so the ring can be checked by eye. The QPointer include is needed for the test.